The pale outer band on the spotfin butterflyfish's tail fin is drawn with the same hard-edged margin used for other fins. It reads as a stiff outline instead of a soft translucent rim. The tail margin should fade softly into the fin so the fish looks closer to the real animal.

In paintSpotfinButterfly the caudal fin gets its light band from paintFinMargin, called with the fin path, a near-white translucent colour and a profile of widths running from 2.0 up to 7.4 and back to 2.0. That helper produces the crisp edge that suits other fins but looks wrong here. I keep the call's arguments as they are: the same path, colour and width profile. I switch only to paintSoftMargin, which takes the same parameters, so that the band fades instead of ending in a hard line. Tweaking the colour or alpha would not remove the hard edge, and changing paintFinMargin itself would alter every other fish that uses it.

The soft variant presumably lives in another file. I still need to check that it exists with a matching signature and that it clips to the caudal path the way the old helper did. The drawing order stays the same, with the margin painted after paintBackFins and before fillBody, so the body still covers the fin root. A rendering snapshot of this fish should confirm the change, along with a check that other species using paintFinMargin render unchanged.